Several test files each define their own copies of small text helpers: a substring check, and in some files a whole-file reader. The copies drift, since one reader uses istreambuf_iterator and others a stringstream. The tests should share one definition, so fixes and behaviour stay consistent.

This test file defines a local `contains(text, part)` in its anonymous namespace. It returns whether `text.find(part)` is not `npos`. Other test files have the same function word for word. Some of them also carry a `fileContents(path)` that reads a binary stream into a string, written in two different styles. I want these helpers in one shared testbed header, next to sandbox, scratch_files and the others, and then to delete the local copies. That is better than leaving per-file copies, which can drift. It is also better than hanging them off an existing header like scratch_files, whose purpose is different.

In this file the change is to include the new text-files header and drop the local `contains`. Its callers have to keep resolving to the shared version without ambiguity. That probably means the shared helpers live in a namespace these tests already use, or are brought in by one, and I still need to check that. The shared `fileContents` has to keep binary reads intact, and a missing file should still yield an empty string. A small test of the shared helpers should cover an empty part, an absent part, and embedded NUL bytes.